The exercise window no longer shows a 640×480 frame blown up pixel by pixel. It now draws letters and dots at the screen's own resolution inside a 4:3 box with black bars. The end-to-end check of the scaled picture still expects a nearest-neighbour copy of the low-resolution frame, so it fails even when the picture is correct. The text-layout helper also quantises colours to 16-bit, which the new frames no longer do. The tests should again confirm what users see: black bars around the box and crisp drawing inside it, with no blurred or blended edges.

Today `CheckScaled` rebuilds what the screen should be. It samples the shot back down to a frame with `FrameOf`, scales that up again with `ScreenOf`, and reports any area that differs. This only works if every screen pixel copies the frame pixel under its centre. Now the model's platform can draw with a `FrameScale` chosen from `kFrameSize` and the screen size, and the window presumably draws the same way. Glyph shapes at that resolution do not come from any single low-resolution frame, so the round trip finds differences that are not errors.

I don't want to recreate the renderer in the test, so I check two properties that hold whatever the scale. First, everything outside `box` is pure black. I take `QRegion(shot.rect()) - box` and require `Count` of black in each rectangle to equal its area; if the box fills the screen, the region is empty and passes. Second, the inside uses no more colours than the exercise draws with: background, active, passive and dot. I collect the distinct pixels in a `QSet<QRgb>`, forcing the alpha byte to opaque so stray alpha bits don't count as new colours, and fail if there are more than four. Smoothing or a bilinear upscale would bring in in-between shades, and that is exactly what this catches. Fewer than four colours is fine, for example when two combo boxes pick the same colour. The check says nothing about where letters sit. The keyboard test covers that separately: it calls `DrawForScreen` with the desktop size before `Start` and compares `shot.copy(box)` directly against the model's frames, instead of going through `FrameOf`.

Because the model's frame is no longer always RGB16, `Model::Frame` converts non-565 screens straight to RGB32. So `LayoutOf` should report the plain `Colour(...)` values, not `Through565` ones. Otherwise layout comparisons would expect quantised colours that the drawn pixels no longer have. If some path still gives an RGB16 frame, for instance at scale 1, the layout colours would not match it, and I need to look at that.

The tests should establish three things: the bars are exactly black, the box holds at most four distinct opaque colours, and the layout colours match the unquantised palette entries chosen in the settings window.